Files whose extension names the wrong format will not open today. A JPEG saved as .gif, or a PNG renamed .jpg or .bmp, fails as undecodable. Users meet such files often. They should open by what they actually contain, keep their original path, and report the format they were read as.

Right now openDocument takes formatTypeOf(path) and switches on it. BMP and PNG go through openThroughCodec. GIF, ICO and JPEG go through decodePictureFile. Any other type is refused. If the chosen route fails, the file fails, even when its bytes plainly belong to another readable format. My plan is to keep the extension as the first choice, so a correctly named file behaves exactly as before. Only when that route refuses the file do I read the first kSignatureBytes bytes and ask formatTypeOfSignature what they announce. If the answer is a different readable type, I retry through that route. To do this I pull the per-type opening into a helper that resets the info each time, so a failed attempt leaves no stale fields. An extension the editor doesn't open, such as .tif, is still refused up front, and the content is never tried.

In the header, I document that OpenedFileInfo::formatType reports the format actually read, and that openDocument retries by content. Saving still follows the path, so a PNG named .jpg is written back as a JPEG. Tests should cover seven cross-named pairs, including an upper-case .ICO, and check that path, file name, size and the unmodified flag survive the reopen. They also need to pin the failure cases. Plain text, a truncated JPEG named .gif, and a PNG named .tif must all still fail.